The format's vocabulary of element names, attribute names and namespace URIs is spelled out by hand in several places. The checker keeps its own copy of every element and its allowed attributes, and the writers for tables and styles type the same strings again. These lists can drift apart. When one changes, the checker may flag valid output or accept misspellings, and nothing catches the mismatch. I want one authoritative description of the vocabulary that the checker and the writers both read from, with no change to what the checker reports today.

Right now the check code has the namespace URIs for the Common and Table namespaces as literal strings. `knownNames()` builds a static map from qualified element names (prefixed `c:`, `t:`, or unprefixed) to the set of attribute names each element allows. That map is a long hand-written initializer. The table and style writers emit things like "t:Row", "t:styleID" and "c:Font" as separate literals. Nothing ties those literals to the checker's map, so a rename on one side quietly breaks the other.

The need is a shared vocabulary header: element and attribute descriptors with a `qualified` spelling, the two namespace constants, and a table pairing each element with an array of its attribute descriptors and a count. I could keep the map as written and only swap in the constants, but that still leaves two lists to keep in sync. Deriving the map from the shared table removes the duplication where it hurts most. I'll keep the `knownNames()` signature and its static-local caching and fill the map once from an immediately invoked lambda. That way callers of `knownNames()` stay as they are. `kCommon` and `kTable` become aliases of the shared namespace constants, so code here that uses them keeps working.

There are edge cases to watch. Elements with no attributes, like DocInfo, Styles and c:Borders, must still appear as keys with an empty set. Using `known[...]` before the attribute loop handles that even when the count is zero. If an element shows up in more than one entry, its attribute sets merge instead of one overwriting the other. Attribute names must keep their exact prefixes, for example `t:name` on t:Sheet against plain `id` on Table. The shared table has to reproduce every element and attribute the old literal map listed, including c:Font's `weight`, which the writer may not emit but the checker accepted.

The writers for tables, rows, columns and styles switch to the shared descriptors in the same pass. The element the checker knows as "t:Table" probably sits behind a differently named descriptor, which is worth checking. A test should compare the derived map to the previous contents entry by entry, and should check that a document saved by the writers passes the check with no unknown-name findings.